Setting names are bare strings repeated across the application and its tests. Each place picks its own accessor by type (boolValue, text, bytes, date, setInteger). A misspelt name, or a read with a different type than the write, compiles fine and quietly returns the "absent" value. Nothing ties a setting to its type or its default. I want each stored setting declared once, with its name, type and absent value, so readers and writers cannot drift apart. The shared settings and secret-store headers should also live outside the app layer. The Linux settings-file tests should keep proving round-tripping and graceful failure.

Right now `Settings` exposes one getter and one setter per value type, and every caller passes a `QString` name. The app model files each keep their own copies of names like `manualCloudConfigurationEnabled`, `supabaseURL` and `lastUpdateCheck`. Some are file-local constants, some are written inline, and some go through `QString::fromLatin1` on a shared constant. Those copies can disagree on spelling, and nothing stops one file from writing a name as text while another reads it as a date. In this test file, `officialCloudConfigurationRevision` is written with `setInteger` but never read back, so the integer path is not checked at all.

I'm replacing the per-type accessors with a typed key. A `SettingKey<T>` carries the name and the value the setting has when it is absent. A single `SettingKeys` collection holds every key the app uses. `Settings` then needs only `set(key, value)` and `value(key)`, and the compiler works out the type from the key. The other option the code hints at is one shared table of string constants. That would fix the spelling drift but still leave the caller to choose the right accessor, so I'd rather tie the type to the name itself.

Absence needs care. The existing behaviour must hold: a value of the wrong type, a corrupt file, or a never-written name all read as absent. For booleans absent is false, for text an empty string, for bytes an empty array, and for dates `Settings::distantPast()`. Because the key now names its own absent value, a boolean key can also default to true. I want a test to show that with an ad-hoc key, `SettingKey<bool>{"neverWritten", true}`. That replaces the old check of an unwritten date name.

The test file changes in three ways. Its includes follow the headers to `core/KeychainStore.h` and `core/Settings.h`. The round-trip test switches to `SettingKeys` and gains a read-back of the revision as 7. I'm folding the wrong-types test and the corrupt-or-unreadable test into one, since both pin down the same promise: unreadable input reads as absent. The merged test keeps every case:
- wrong types in a written file;
- a 4096-byte garbage file;
- a folder sitting where the file should be, which must still be a folder after a write.

`Settings` looks like a thin view over the store, so I can probably build a temporary `Settings(corrupt)` per assertion rather than naming one.

Every caller has to change with this. The app model files lose their local key constants and call `m_settings.value(SettingKeys::...)` and `m_settings.set(...)` instead. That covers the startup-choice flag, the target folder and its bookmark, the manual cloud switch, URL and anon key, the cached official values, the revision and the last update check. The keychain's session account name moves onto `KeychainStore` so it also has a single home. `CompanionError` and `Json` come along to the new location. Other platform code and tests that include the old `app/` paths still need a look.

The tests should pin down these points:
- every supported type survives a write and a fresh read through the native file, including non-ASCII text and bytes with an embedded NUL;
- a mismatched type yields the key's own absent value, not some fixed one;
- garbage or a blocking folder never throws and never changes what is on disk.